The daily sales report ignores gift cards and tips. Its totals panel has no gift-card or tips figure, and the grid, the printed summary and the spreadsheet export leave them out too. The cash figure is off as a result: it does not match what the drawer actually took once card, coupon and gift-card payments are set apart. I want the report to show gift card and tips as figures of their own, with cash as the drawer's take and card as what the cards were charged, tips included. It must still open ticket files that have no gift-card or tip columns.

Today the window's totals panel has seven boxes: check count, total sales, tax, cash received, credit card, coupon and total received. The test fixture's boxes() helper reads exactly those seven. The grid has 12 columns, and the printed summary is fifteen lines. Cash is worked out from what the tickets received, and there is no place for a gift-card payment or a tip. The expectations also disagree with each other. An All run gives 1,329.50 cash and 1,379.50 total received, but typing into txtID after that run expects 1,315.00 and 1,365.00. Both are supposed to be the same all-employee report.

The figures need a clear rule. Cash is the drawer's take: what the tickets received, less card, coupon and gift card. The card figure is what the cards were charged, tips included. Tips show apart from sales, so total sales stays 1,379.50 for the period. Under that rule the All run gives count 5, sales 1,379.50, tax 94.41, cash 1,294.50, card 47.00, coupon 5.00, total received 1,356.50, gift 10.00 and tips 7.00. The total received is simply cash plus card, coupon and gift. For D'Arcy the figures are 0.00 cash, 47.00 card, 57.00 received, 10.00 gift and 2.00 tips. Once every path uses one rule, the typing-after-All case matches the plain All run, and the stylists add up to the whole.

Some of this lives in the storage layer. salesTotals builds one pass that sums Total, Tax, Receive, szCard_amt, szCoupon_amt, szGift_amt and szTip_amt. A ticket file from an earlier build may lack the last two columns. I check the table's field names and use Null for any missing column, so an old file still reports, with none of either. That seems better than failing the run or migrating the file behind the user's back. In the window, I add Tips and Gift Card rows to the panel, and the Tips row goes where the hidden Sub Total sits. The panel grows, and the buttons and picture below it move down to match. ReportBoxes gains gift and tips fields.

The printed summary gains a Tips line right after Total Sales, and a Gift Card line after Coupon, which makes seventeen lines. Cash Received and Total Received follow the new cash rule. For Mara's one ticket that is 1,239.50 cash next to 1,234.50 sales and 5.00 tips. When there are no figures, the money lines still print only their labels, and Tips is one of them at index 9. The export's column 8 value for that ticket changes from 1250.0 to 1239.5, so the exported column follows the same cash figure.

The window tests in this file have to follow. boxes() reads nine boxes, in the order count, sales, tax, cash, card, coupon, total received, gift, tips. Every empty or zero expectation grows to nine entries. The grid column count goes to 15. The summary test is renamed for seventeen lines, and the label-only test checks the size 17, Tips at index 9 and Total Received at index 16.

The tests should pin down several things. The All figures must be the same on a second run. A stylist's own figures must follow the same rule. A pattern character in a name must still be taken literally and give zeros. A failed run, and an unknown placement, must clear all nine boxes and not just the old seven. A separate storage test should drop both columns from a copied file and confirm the report still runs.